The end-to-end test harness for corvane always passes the password on the command line. That makes it impossible to test other ways of supplying the password, such as an environment variable or a different argument form. Tests need to run corvane without the built-in password flag. They should still check that no secret leaks.

Right now `corvane(const Run&)` builds a fixed argument vector. It holds `-cert-dir`, `-password kPassword`, `-user-no` and `-mode`, and then adds `extraArgs`. Every run therefore carries the password as a flag. A test that wants the password to come only from the environment, or from some other argument form, cannot get rid of it. It could at most add a second, conflicting value through `extraArgs`, which would hide the very path it means to exercise.

I plan to give `Run` a boolean that defaults to true, so every existing test keeps its current arguments in the same order. When the boolean is false, the two password arguments are simply left out, and the caller supplies the password through `extraArgs` or `env`. I prefer this to moving the password into `extraArgs` for every test, because that would mean editing each call site. The leak check after the run should stay as it is, so the new tests still confirm that `kPassword` never shows up in the output. A test should cover the environment-supplied password with the flag turned off.